Run-time state of the engine lives in process-wide globals today: the error record, the debug-output switch and the reader of the last error code. The library registration and command-name lookups are global too, and so is the gosub depth. Two interpreter states in one process therefore share and overwrite each other's errors, flags and command tables. Tests also have to reset these globals by hand so one case does not leak into the next. Each interpreter state should own this run state, so that separate states stay independent and tests touch only the state they create.

At the moment vmPreCall reads the globals gDebugOutput and gErrorInfo. It prints each command call when debug output is on and no stop is set. Then it zeroes gErrorInfo.lastError unless the C function being called is gVmLastErrorReader, so that the test's GetLastError and its runtime counterpart can still see the code. vmRaiseError, FindCurrentFunctionName and ReportCommandError all write into gErrorInfo. vmCallProtected saves and restores the gosub depth through the argument-less vmGosubDepth and vmSetGosubDepth. RegisterLibrary and FindCommandName take no state either. Everything a run produces lands in one shared place, whichever vkState is running.

The cause is that all of this is keyed to the process and not to the interpreter. I want a run-state object that hangs off the global state, L->G->run. It holds the error record (errors), debugOutput and lastErrorReader, and the hot path in vmPreCall reaches it through one reference. Call sites that hold an L pass it on: RegisterLibrary(L, ...), FindCommandName(L, ...), vmGosubDepth(L) and vmSetGosubDepth(L, ...). EngineRun(L) returns the run state for a given interpreter. I considered threading L through every helper that touches the error record, but many of them, such as ErrorInfo() used in tests, in error raising and in command bodies like stopCommand or labelCommand, are reached from code that has no convenient state or is shared test scaffolding. So ErrorInfo() is an accessor that still needs a look to settle exactly which state it resolves to. Probably it is the current run's errors. Keeping the call shape of a global reference means callers only swap gErrorInfo for ErrorInfo().

I also considered leaving the globals and just resetting them between runs. That would not fix two live states interfering. It also leaves TearDown hooks like the one clearing gVmLastErrorReader as a standing chore. With the reader stored on the run state, the test fixture sets EngineRun(L).lastErrorReader and drops the teardown reset, because the state dies with L.

There are edge cases. The lastError reset must still skip the registered reader, or GetLastError would always see zero. The comparison has to read the function pointer from the same run state that the test set. The stop flag check in the debug print must use run.errors.stopFlag so that a stop still silences output. The gosub depth saved and restored around protected calls must belong to L, or unwinding in one state would restore another's depth. The EngineTest case checks that the depth returns to 0 after every unwinding. gRuntimeAttrs.pcallDepth and exitOnError stay global for now. I leave them alone here.

Beyond the engine, every test that pokes the error record moves to ErrorInfo(): the engine, base-library, preload and command-error suites. So do the command bodies in them that set stopFlag or jumpOffset from pcIndex. The runtime implementations of RegisterLibrary, FindCommandName and the gosub depth functions need their new parameter. The header for the run state, engine/runstate.h, gets included where EngineRun is used.

The tests should pin down a few things. The function name, error line and chunk name are recorded as before after a three-deep failure. GetLastError still reads 1045 after a protected callback failure. The stop flag is set only outside protected calls. Toggling debugOutput on EngineRun(L) prints "Now calling nothing()" lines and stays silent once stopFlag is set. A command registered with RegisterLibrary(L, ...) is still found case-insensitively.